The make_templates tool writes only the Form 14 template ("F14.xltx") into the target folder. The Form 108 report also needs its template, "Form_108.xltx", in that folder. Without it, a freshly prepared setup or test fixture cannot produce that report. The tool should write both templates.

Today make_templates takes a folder and calls fixture::writeForm14Template to write F14.xltx into it. It then sets up the "Sprav" folder beside the program and the OPERUSL.dbf handbook. Nothing produces a Form 108 template, so any code path that opens Form_108.xltx from that folder would find nothing there. I want a writer in the fixture library, writeForm108Template in a Form108Template header, built the same way as the Form 14 one. I will call it right after the F14 call, inside the same try block, so a workbook::WorkbookError from either writer is printed to stderr and exits with 1, just as it does now. That is better than a separate handler. The header comment at the top needs to name the new file too.

The file name "Form_108.xltx" has to match whatever the report code looks up. I will check that against the report code, since a mismatch fails silently until the report runs. A test should run the tool on an empty folder and confirm both templates exist and open as workbooks. Ideally it also checks that the Form 108 template carries the cells the report fills in.